The plugin has no partset manager today. getPartsetManager returns nothing, the process never defines its partsets, and loadPartset always fails. Partsets should load by id and locator ahead of the full preset library, so that parts of a program can be recalled on their own.

Right now PluginCore keeps partset handling as placeholders. getPartsetManager returns nullptr, createPresetLibrary and definePartsets only hold comments, and loadPartset ignores its arguments and returns false. I want PluginCore to own a PartsetManager as a unique_ptr, built from the settings and the file system in createPresetLibrary. I place the member after the settings because it writes the deleted factory partsets as it goes. definePartsets hands the manager to the process, which means the process class needs a definePartsets override. I could wait for the preset manager to own all of this, but partset loading would then stay broken until it exists. Instead, loadPartset builds a PartsetDocuments directly from the parameter manager, the core, the undo history and the file system, and I mark that this moves to the preset manager later.

For a given id, loadPartset gets the descriptor and the factory partsets text by the descriptor's name, then calls loadPartsetByLocator. A partset id without a kind probably makes getDescriptor throw runtime_error. I catch that and return false. A test should check both cases: a defined id with a valid locator loads, and an unknown id returns false rather than throwing.